Each benchmark program repeats the same setup: picking the program folder from the first argument or the staged folder beside the build, checking that it has a Data folder, reading the round count, and taking a median. Benchmarks should share one copy of this, so they stay consistent and new ones are short.

Right now this benchmark's main resolves its folder inline. It takes the first argument if it is present and non-empty. Otherwise it uses "../AppFolder" relative to the application directory. It prints "No program folder at …" and returns 1 if there is no Data subfolder, and then calls setAppFolder. It parses rounds from the second argument, clamped to at least 1, with a default of 30. A local median helper sorts a copy and takes the middle element. Other bench programs probably carry the same code, so I'm moving all of it into the shared header that already holds SilentPlatform, which every benchmark includes.

I'm making benchAppFolder do the setAppFolder call itself and return an empty string on failure, so callers only check isEmpty. A bool plus an out-parameter would work too, but the empty return reads better at each call site. The message text, the clamping and the fallback of 30 stay exactly as they are. The header needs its own includes now. Other benches should probably switch to it as well. A test should pin down the missing-Data exit code of 1, the explicit versus default folder, and the rounds parsing, including values of 0 and below clamping to 1.